The shared birth-data header carries a BirthData record (name, day, month, year) that the entry windows no longer need as a common type, and its top comment still says "the six entry windows". Remove the leftover type and make the comment describe every entry window, so the shared header stays accurate.

The header gathers what the entry windows share: month and sign names, SignIndex, TrimBlanks, the name and date check, the name-box keystroke filter, the sun-sign rule and the MessageIcon enum. It is pure standard C++, and the windows turn its verdicts into message boxes. It also declares a BirthData struct with Name, Day defaulting to 1, Month and Year defaulting to 0. That struct probably no longer belongs here, with each window keeping its own fields instead. Its presence also suggests a shared record type that callers ought to fill. The opening comment pins the count at six windows, which goes stale whenever a window is added or removed, so I reword it to "every entry window".

I drop the struct rather than leaving it unused. Before that I need to search the project for BirthData and remove or replace any remaining use, since a leftover reference will fail to compile. The functions and MessageIcon stay exactly as they are, so a clean build of all windows plus the existing date and name check tests should be enough to confirm nothing relied on it.